The main window sources are being regrouped into their own subdirectory under the shell, and the tests still include the main window header from its old place under the shell, so they no longer build. The short date handling used for the event location line is also being consolidated so there is a single place that turns a date into its short text. The model activation tests need to build against the new layout and keep exactly the same expectations. The tests should also follow the project's current formatting rules, including include order and line width.

The model activation test includes the main window header as "shell/proj_bingo.h". Now that the main window files sit in a mainwindow folder under the shell, that include fails and the whole test binary stops compiling. The fix in this file is to point the include at "shell/mainwindow/proj_bingo.h". The cadastro test has the same include and needs the same update. I will check the rest of the suite for any other file that still uses the old path.

While I am in the includes, I will sort them. The project headers stay alphabetical, so the mainwindow path goes after "shell/dm_bingo.h" and before "shell/modelactivation.h". Among the Qt headers, QScreen currently sits above QPushButton, so I will swap those two. The gerar_imp test has its own ordering problems to fix the same way: testsupport.h sits at the top on its own, and there is a blank line before <memory>. Putting every file in one order keeps later moves easy to review.

The rest of this file is formatting only, to match the narrower line width now in use. In modelTable_data the rows stream a model name, card count, ball count, database file name, table name and at-rest file all on one line. Those lines are too long. The formatter breaks the last two string-literal operands onto their own lines, aligned under the first shift operator. In localDataEvento_data the expected text moves onto a continuation line. The long head string in cardTableWarning_data moves onto its own line after the assignment. No test data values change, and I do not want any to change. These tests exist to prove the behaviour stays the same while the code around it moves.

On the production side, localDataEvento currently builds the date text inline: "dd/MM/yy" for a valid date, and an empty string otherwise. I want it to call the shared short-date formatter in common instead. The cadastro test's shortDates cases move out of that file along with this, probably into a test for the shared helper. Having one formatter and one parser means the date text on the sales page and the text a user types are defined in one place, not copied per form. I am not changing any wording in missingCardTableWarning. The 75x20 model has always read "Aprensatar" and the others "Aprensentar", and the tests check that text exactly. Only the line breaks in that function change.

The edge cases the existing rows already cover are the ones that matter for the formatter swap. "blank date and time" expects "Local: Centro AS 00:00 - " with nothing after the dash. So the shared helper must return an empty string for an invalid QDate, not some placeholder. The "morning, seconds dropped" row checks that 09:05:59 prints as 09:05 with a zero-padded, two-digit year of 31. The "place cut at 50" row checks that only the first 50 characters of the place are kept. The time part still comes from the local "HH:mm" formatting, so that row should behave as before.

The tests should keep pinning exactly these strings: every model row mapping to its table, database and at-rest file names, including the empty model name falling back to the 75x20 values. They should also pin the localDataEvento output for valid and blank dates and both warning spellings. If all of these pass unchanged after the include move and the formatter swap, the change has kept its behaviour.